The simulator's environment controls silently fall back to their defaults when a value does not parse. A typo or an impossible value, such as an unusable speed-up, goes unnoticed and the run quietly behaves differently. Such values should be refused and reported with what is accepted.

Today read_config treats any value that does not parse as if it were unset. parse_integer also lets strtoll take a leading sign or blanks. A list of lines simply drops items that are bad or negative. Nothing tells the user, and a speed-up that parses but cannot be honoured passes straight through. I want the Config to carry a record of what was refused, one line per control with no line end. Each line names the variable, its value and what is accepted, and the control keeps its default. Failing hard inside read_config would take the choice of how to report away from whoever calls it, so I return the list and leave that to the caller. Which code prints the list still needs a look.

The edge cases need care. Unset or empty stays the default, not a refusal. Whole numbers start with a digit, so "-1" and " 5" are refused. Reals must be finite and have no leading blank. The speed-up is either 0 or within 0.001 to 1000000. The minimum period may not exceed 100000, the longest period the card takes. One bad item refuses a whole line list rather than shrinking it. Tests should pin the exact refusal text, that empty is not refused, and the default kept after a refusal.